Pressing Ctrl+C or sending SIGTERM to the console tool during a serial operation currently gives no orderly ending. Instead, the run should stop at once, close the port, still print the result (including JSON when asked), and exit with 130 for SIGINT or 143 for SIGTERM.

Today runOperation builds the ConsoleView, the frmSerial form and a RunController, then blocks in controller.run() until the operation finishes. Nothing watches for signals. A SIGINT or SIGTERM probably just kills the process with default handling. That means the port is not closed through the controller, no JSON result is written and the exit code is whatever the shell reports. The help text is being updated to promise 130 and 143, so the console entry point has to map the two signals onto those outcomes.

I'll give RunController an interrupt(ExitCode) entry point and install a scoped watcher in runOperation, after the controller exists and before run() starts. When a signal arrives, the watcher calls interrupt with Terminated for SIGTERM and Interrupted for anything else. I'm routing through the controller rather than exiting from a raw handler. That way the normal finish path closes the port and returns a RunResult, and the existing JSON writing then runs as usual. The watcher has to be declared after the controller so it is torn down before the controller is. Whether the callback runs on the event loop rather than inside an async handler still needs a check in the watcher's implementation. A test should check that each signal yields its own exit code and that a JSON result is still printed.